Restoring, testing or listing an archive always touches every entry. The user should be able to name entries, folders or wildcard patterns after the archive's name and act on only those. A word that matches nothing should fail. A restore or test should end with a summary line giving the files and bytes handled.

TArchiveUse currently holds only test, list and the target folder, so RestoreArchive has no way to tell which entries the user asked for. It also has no way to report what it did. The command line now collects the words after the archive's name into TRunRequest::selection, and MainRoutine needs restored-entry totals to print its summary. I carry a TSelection by value in TArchiveUse, where an empty selection means all entries. This keeps the filtering inside RestoreArchive, which already walks the entries. Filtering outside it would mean a second pass over the archive. I add a TRunTotals pointer, nullptr by default, so callers that don't care pass nothing.

Edge cases: the selection has to be consulted once per entry so that used_ is marked correctly. ReportUnused must then make the run fail when a word matched nothing, even if everything else succeeded. Only entries that are restored or checked whole should count, and skipped or refused entries should not. Tests should pin down folder-prefix matching, case-insensitive '*' and '?' matching across separators, a failure for an unmatched word, and totals that match the entries written.